The test support's local CardDAV server only speaks plain http. Nothing in the suite can therefore exercise the client against a real server over https, so certificate handling and trust of a given CA go untested. I want tests to be able to ask for a Radicale server that answers over https with a certificate made just for that server and thrown away afterwards. Tests also need a way to learn which certificate to trust. Plain http must stay the default. Xandikos need not support https, but asking for it there should fail loudly rather than quietly fall back to http.

Today the constructor takes a kind, the cards, a user and a password. It picks a free port and lays out storage. For Radicale that means writing a config file with a [server] section that holds only the host and port, then [auth], [rights], [storage] and [logging]. rootUrl() always builds an http:// URL. The only external tool the helper runs besides the server itself is git, for Xandikos storage. That runs through a git() helper that starts the process, waits with finishInEventLoop under kGitTimeoutMs and calls qFatal on failure or a non-zero exit.

Adding https mostly means giving Radicale a certificate and key and turning on ssl in its config. I don't want a certificate checked into the tree: it would expire and need upkeep. So each server makes a fresh self-signed one in its temporary directory with openssl. That gives a second external tool with exactly the needs git has: start it, merge its output, wait, and die with the output if it fails. Rather than duplicate that, I turn git() into a general run(program, arguments, folder) and keep git() as a thin wrapper that adds the -c user.name/user.email options. The timeout constant gets a name that fits both tools, kToolTimeoutMs, with the same value. The qFatal message now names the program instead of assuming git. It drops the folder, since openssl is run without one.

The choice of plain http or https becomes a Transport enum passed as a new last constructor argument, defaulting to Http, so existing callers are unchanged. A tls_ member records it. rootUrl() picks the scheme from tls_. A caFile() accessor returns the certificate path over https and an empty string otherwise, so a test can hand it to the client as the CA to trust. Because the certificate is self-signed, the certificate file is its own CA.

The openssl call makes an EC prime256v1 key with no passphrase, valid for two days, with CN 127.0.0.1. It also adds subjectAltName=IP:127.0.0.1, since clients match an IP host against the SAN and not the CN. Key and certificate go into dir_, so they disappear with the server. A new radicaleTlsSettings() does this and returns the "ssl = True", certificate and key lines. It returns nothing over http, and its output is spliced into the [server] section right after hosts.

There are edge cases to handle. Xandikos is only run here over plain http, so asking it for https must fail with qFatal rather than quietly serving http. I check that early, after the temp dir check. put(), get() and cards() speak plain http, so against an https server they cannot reach it. That belongs in the header comment, and tests seeding cards should pass them to the constructor instead. waitUntilAnswering() probably only probes the port, but it still needs a look to confirm it does not speak http to a TLS socket and hang. Where openssl is missing, run() will fail fatally. It is worth checking whether callers should also gate https tests on openssl being installed.

A test should start Radicale with Transport::Https and check that rootUrl() has the https scheme and caFile() names an existing file. It should then make the client trust caFile() and confirm discovery finds the address book. Without that trust, the same request should fail with a certificate error. A plain-http server should report an empty caFile() and keep working as before.